The main menu's export entries for contacts and for the SMS log as a CSV file do nothing when clicked today. Both should open their CSV export dialogs, so users can get their contacts and SMS history out of the application.

Right now THauptForm::Kontakte2Click and SMSProtokollalsCSVDatei1Click are empty handlers, so the menu items are dead. The main window already gets its settings dialog and about box injected from CreateHauptForm through setters like SetEinstellungenForm and SetAboutForm. I'll follow that same pattern for the two export dialogs rather than constructing them inside the menu handlers. Keeping construction in the startup code means the frame only holds pointers and stays unaware of how the dialogs are built. The dialogs are parented to the frame, so ownership works as it does for the others.

I need forward declarations and two members in the header, initialised to nullptr. I also need a combined setter, since both exports belong together. Startup creates the TKontakteExportCsvForm and TSmsExportCsvForm. Each handler guards against a null pointer before calling exec(), so a frame that was never wired up does nothing instead of crashing. A test should check that each menu click opens its own dialog modally and that an unwired frame ignores the click.